The affine resampling path uses one Span type for both a row's pixel run and the range of reached rows. Its fields are called x0 and x1, so row ranges read as rows.x0 and rows.x1, which misleads readers. Give the type axis-neutral field names so that both uses read correctly.

Span holds a half-open run with fields x0 and x1. InsideSpan uses it for the device pixels of a row whose centres map inside the source. ReachedRows uses it for the device rows the transformed rectangle can reach. The header comment on ReachedRows still talks about [y0, y1), but callers in both the float loop and the SSE4.1 Affine path have to write rows.x0 and rows.x1. I could add a second row type or a y-named alias, but that means two types doing the same job. A single axis-neutral pair, begin and end, fits both uses and matches ordinary half-open conventions. I'll also rewrite the struct comment so it describes a run of pixels or rows that is empty when begin >= end, and move the per-function wording onto InsideSpan and ReachedRows.

This is a pure rename, so behaviour must not change. I have to update every field access: the trimming loops inside InsideSpan, the row loop and the span use in AffineFloat, and the SSE Affine path with its starts indexing, its left/right bounds and its per-strip clamping. Any other user of Span probably needs a grep, since a missed access will fail to compile rather than misbehave. Existing affine output tests should pass unchanged, and that is enough to pin the rename down.